The program's session state (main color, history, pending copy) and its settings store live inside the main window, so nothing else in the program can reach them except through that window. The web template window, opened from the main window, should write its colors into the store the program was started with. Colors a project gives the template should still be there at the next start, even if the template window was never opened. Session, store and data folder need to belong to the running program rather than to one window, and the tests should reach them that way.

Right now the test fixtures build the main window straight from the store and a folder path, as `TGetcol(*Store, Folder.path())`. Every test that needs the session goes through `Window->Session()`: to set the main color, to read `History().At(i)`, and to check `PendingCopyColor` and `PendingCopySource`. The tray and the color context menu are also reached through window accessors, `Tray()` and `ColorContextMenu()`. So the window owns the session, the store link and the data location, and any other part of the program has to borrow them from it.

That ownership is the problem for the web template. Its colors should land in the program's store. Colors a project hands to it have to be saved even when its window was never created. If the session and store hang off the main window, the template depends on the main window existing and being reachable. Project code that never touches the template window has nowhere to put those colors.

I will move session, store and data locations into a program-level context object. It is built from the store and a `DataLocations` value made for a folder, and the main window is built from it. In the fixtures, `Context` is created first and `Window` is made from `*Context`. Tests then reach the session as `Context->Session()`. I could keep `Window->Session()` as a forwarder so the tests barely change. But that keeps the window looking like the owner, and new code would keep going through it. Dropping the accessor makes the new ownership visible everywhere. For the same reason the tests stop asking the window for its tray and its context menu. They find the `TrayIcon` child by type and the menu by its object name `CPopupMenu`, which probably lets those accessors go as well.

Lifetime is the edge case to watch. The window holds a reference into the context, so the context must outlive it. Fixtures that reset `Window` must not drop `Context` first. The shell test that recreates both does so in that order, context then window. `Restart()` in the history tests probably has to rebuild the context along with the window, because `SurvivesARestart` exits through `Window->ExitApplication()` and then expects the history and the current index read back from the store. That helper still needs a look. Saving on exit, on tray close and on session end should go through the context's store, not one the window holds separately.

Besides the history, startup, shell and swatches tests, the web template window and whatever project code feeds it have to take the context. The fixture base needs the `Context` member.

The existing tests should pin down that behaviour stays the same. History keeps at most 26 entries newest first. A color already present is selected where it is. Forty stored entries load and are kept, with an insertion dropping only the last one. At most 256 stored entries load. Clearing the history leaves one entry after the next change. A new startup test covers the actual goal: open the template from the `mnWebTemplate` action, check that the `FTemplate` window is visible, and check that its colors reach the program's store. Colors given by a project while the template window was never opened must survive a restart.